The scope mode is about to become a real signal stream that runs beside the console and ends only on a reboot, but the device's output handling still assumes the only stream is the logger download. Three things are missing. First, frames should go out only once each one is acquired, not all at once. Second, if the host closes the port, the scope stream should stop and its unread output should be dropped rather than left waiting forever. Third, an injected scope fault should be able to make the line hang up, but only after the last byte the stream produced has reached the line.

Today Refill checks stream->Ready() > now once, before its loop. It then keeps calling Next until out_ holds kRefillHigh bytes, and ends the stream when Next returns false. That suits a download, which is always ready. A scope stream has its next frame only when it is acquired. So I make the loop itself stop as soon as Ready() is later than now. Otherwise one refill would pull frames early.

The device has no direct sign that the host closed the port. What it does see is whether the line takes its output: Sent is called with the byte count. I will track outputSince_, the moment output was last empty or last taken. Emit sets it when out_ goes from empty to non-empty, Sent sets it when n > 0, and Advance resets it whenever out_ is empty. In Advance, if the console is active, the active stream does not end on a line end, and output has waited kLineClosedAfter (1000 ms), I end the stream and clear out_. I limit this to signal streams, meaning !EndsOnLineEnd(). A stalled download is already ended by a line end, and I do not want this timeout to cut a slow reader off mid-download. Deadline also needs outputSince_ + kLineClosedAfter while a signal stream has pending output. Without that wakeup the check would only run when some other event came along.

For faults, Stream gains HangUpDue. When Refill sees it, or sees Next fail, it ends the stream and records hangUpPending_ from HangUpDue. Hanging up at that moment would cut off frames still queued in out_. So TakeHangUp reports true only once the flag is set and out_ is empty, and it clears the flag so it fires once. The simulator loop polls it after WriteLine and turns it into its existing hang-up request. PowerOff clears the flag along with the buffers, so a pending hang-up cannot outlive a power cycle.

Some edges need care. Replies held in delayed_ are not in out_, so they do not start the clock; I should check where they are released into out_, to see whether outputSince_ is set there too. Console replies mixed with frames share the same out_, so a closed line drops them as well. That seems right, since nobody reads them. Whether the scope stream should also end when its Next fails is already covered by the existing path.

Tests should pin down several cases:
- frames appear one per acquisition while the line reads, never in advance;
- when reads stop for a full kLineClosedAfter, the scope stream ends and pending output is discarded, while the console still answers afterwards;
- a download that stalls is not ended by this timeout;
- with a scope fault set, the hang-up comes only after the last emitted byte is sent, exactly once;
- a power-off in between leaves no hang-up behind.